The screen in use and the toolbar's side are kept as loose fields in the global app state: a screen index and a toolbarOnLeft flag. Several places each turn that index back into a screen with their own copy of the bounds check and the fallback to the primary screen. The toolbar also writes the index itself when it is dropped on another screen. I want one authority that owns the screen in use, with the toolbar only asking for a new one. I want the left/right side to belong to the toolbar and be announced when it flips, so widgets stop reaching into global state.

Today ToolWidget::currentScreen reads AppState::screenIndex, checks it against QGuiApplication::screens() and falls back to the primary screen. MainWindow, FullScreenDialog and CentreOnScreen each repeat that lookup. When the toolbar is dropped, chooseScreenOfToolbar finds the screen with the best overlap, writes its index into AppState and emits a bare signal_ScreenChosen, which the main window passes to ScreenWatcher::followScreenInUse. updateSide writes toolbarOnLeft into AppState, and slot_Menu reads it back to decide which way the popup hangs. So the toolbar both decides and records which screen is in use, and an index can go stale when screens change, which is why every reader needs its own bounds check.

I route every lookup through ScreenInUse::screen(), including allowedArea, and give that object the job of deciding. chooseScreenOfToolbar now compares the best screen's QScreen pointer with ScreenInUse::screen() and emits signal_ScreenChosen(QScreen*). The main window connects that to ScreenWatcher::useScreen. The toolbar therefore only asks for a screen, and it keeps to whatever screen is in use once the request has been handled. I could keep AppState as the store and share one helper for the lookup. That would still leave the toolbar writing global state, and it would still store an index where a pointer is what everyone wants.

The side becomes a member, onLeft, starting true. updateSide sets it, repaints and emits signal_SideChanged, and slot_Menu reads the member. Popup markers and other children may need the side without holding the toolbar, so a static isOnLeftOf walks up the parent chain to the nearest ToolWidget and returns true when there is none. Tests should check isOnLeft() where they now check the flag, and check ScreenInUse::index() after a drop. Because ScreenWatcher isn't present in the test, the test wires the signal straight to ScreenInUse::use and resets it with use(nullptr) in init. A QSignalSpy on signal_SideChanged should show that the signal fires when the side flips.